Several CLI tests carry more platform plumbing than the behaviour they check. The stack-depth test starts a raw pthread with a hand-set stack size and runs the parser in-process, not the real program. The timestamp test builds today's date through strftime and localtime and then checks lines one by one. The parity test fills its settings field by field. The setup hides what each test means and pulls in headers the file otherwise has no use for. I want the same behaviours checked in shorter, more direct tests that exercise the real CLI where that is the point.

The file's includes pull in fcntl.h, pthread.h and FdStreambuf.h. As far as I can tell, only the huge-number test needs pthread.h, and the other two are probably left over. That test creates a pthread with a 256 KiB stack. Inside it, it calls cliArgs with "number --low" and a value of "0." followed by 1<<20 sevens and then an "x". It stores the status in a static int and compares it to kExitUsage. The test does guard against a parser that recurses once per character. But it runs the parser inside the test process, so the stack limit it sets is not one the real executable ever meets.

I'd rather run the built binary under a shell with "ulimit -s 1024". That caps the stack at 1024 KiB for the shell and for the process it starts. The long argument comes from printf %0120000d 7, followed by "x", with stderr sent to /dev/null. Then "echo $?" captures the exit code, and I compare the output to "2\n". That string hard-codes the usage code, so I need to check that kExitUsage really is 2. The number is now far shorter than a mebibyte, 120000 characters. So I'm renaming the test to say "huge" and "small stack" instead of "megabyte" and "constant stack". One per-character recursion frame times that many characters should still overflow 1 MiB. Keeping the argument well below the system's argument-length limit also matters for the exec. This relies on a shell helper and the OVANTIS_CLI_PATH macro. I still need to confirm that both exist in the test build, or add them.

In the time test, the current code formats today with strftime plus three trailing spaces. It gathers lines through matches(), asserts there are two, and regex-matches each one. The simpler approach is to ask the shell for "date +%Y-%m-%d", keep the first 10 characters to drop the newline, and match all of failed.out against exactly two repetitions of date, three spaces, hh:mm:ss and newline. This is stricter than before. Any extra output on stdout now fails the test, where the old version only counted lines that matched. That is the behaviour I want pinned down. The run-across-midnight caveat still applies. Using date instead of localtime should give the same local zone, since the child process inherits the environment.

In the parity test, I'm changing StringSettings to be built with designated initializers and made const. That only works if the fields are declared in the order I list them: upper, digits, head, tail, minLength, maxLength, count. I need to confirm that order in the struct, or it won't compile.

Outside this file, the Launcher test's expected report now lists fd 3 and SigBlk/SigIgn lines. That is a related harness change, and I'll keep it consistent with this one. The tests here should pin down three things. A huge malformed number gives the usage exit status under a 1 MiB stack. A failed --exec run prints exactly two of today's timestamps. The seeded CLI output matches the core generator for the same settings.